Checking whether two files hold identical bytes today means reading both files whole into memory. That is wasteful for large files and is bounded by the read size limit. The check should work piece by piece on both the Windows and POSIX backends. It should also still honour an active write recorder.

Right now the only way to compare two files is ReadFileBytes on each and a string comparison, so both files sit whole in memory. For the Windows native layer I am adding SameBytesOnDisk beside ReadFileFromDisk. It opens each path with OpenRegularFile for GENERIC_READ and OPEN_EXISTING, and the file is refused if either open fails. A size mismatch returns false before any reading. Then it reads 256 KiB pieces with ReadSome from both handles and memcmp's them. A short read on one side and a full read on the other counts as a difference, and a short, equal piece ends the loop as a match. A read failure goes through FailWithLastError, so LastFsError reports it. The POSIX side uses pread-style ReadAt with offsets. On Windows I read sequentially through each handle instead.

Edge cases a test should pin down: two empty files, which end on the first zero-length read. Files exactly a multiple of 256 KiB, which need one extra zero-length read. Equal sizes that differ only in the last piece. A missing or non-regular path.